The runtime caps what a batch can make it allocate: instructions, nodes, roots, edges, delay and convolution frames, and node memory. Nothing caps what the committed graph costs the audio thread on each frame. A graph or a convolver can stay inside every count and still take more than the block's time. I want such work refused with 9 before it is applied, scaled so the per-second budget is the same at any sample rate. It also needs to be reachable by node types registered from outside the runtime, such as stretchers.

Today applyInstructions refuses a batch with 9 when it would pass the instruction, node, root or edge limits, or when a property or commit would push node memory past RuntimeLimits::maxMemoryBytes. The runtime's services already carry budgets: memoryBytes, delayLineFrames and convolutionFrames. None of them measures time per frame. So a dense graph, or a long impulse response, can be accepted and then overrun the block.

I'll add a work budget to services, sized from maxWorkPerFrame times 48 kHz over the rate. I guard the rate against zero and saturate to the size_t maximum on overflow. buildSequence sums a cost over the ordered entries: per node, per output, per input, plus each node's own workPerFrame. It then replaces the previous graph's reservation rather than adding to it, because only one graph renders at a time. That is why the header holds an optional FrameReservation, graphWork.

Convolve does the same per node, replacing its held work when the path changes. A separate counting scheme per node type would not cover nodes registered from outside. So I expose getServices(), letting such nodes, like the stretcher sets, reserve memory and work themselves. workInUse() mirrors memoryInUse() for tests and callers, and the applyInstructions comment needs the new refusal.

Edge cases are worth pinning down. A failed commit must leave the old reservation intact. Replacing with a larger graph should fail only when the difference does not fit. The budget should shrink at 96 kHz. Tests should check that a commit over the budget returns 9, that workInUse falls back when a smaller graph replaces a larger one, and that a convolver past the remaining work is refused.